Memo and blob fields can't be read or written as strings. Calling AsString or SetAsString on one raises a conversion error, so code can't store or load note text or binary payloads through the normal field API. Both directions should work. Memo text should convert between the 8-bit stored form and UTF-8, and binary blobs should pass through byte for byte. The values must survive post, cancel and reopen, and no blob handles should stay open in the cursor afterwards.

Right now TCairnField::AsString and SetAsString both check Descriptor().IsBlob() and call ConvertError("String"), so blobs are simply refused. A blob's value doesn't fit in the kFieldScratchSize buffer that GetData/SetData work with. It has to go through a stream, and TCairnBlobStream already exists for that. So I'll add a private BlobText that opens the stream with bmRead, sizes a string to stream.Size(), and trims it to what Read returns. SetBlobText writes through a bmWrite stream. For ftMemo I convert with host::AnsiToUtf8 / Utf8ToAnsi. Other blob types keep raw bytes, because converting binary data would corrupt it. A const_cast is needed on the read side, since the stream takes a non-const field.

Writing through a stream leaves the blob open in the cursor, so the dataset has to track which fields were written in the pending record. It needs to free those handles on Post and AppendRecord, and clear the tracking on Insert and cancel. Writing the same memo twice must not open a second handle. Tests should round-trip memo lengths around a 512-byte block (0, 1, 494, 495) and well past it (100000), plus one binary blob, across a close and reopen. They should also check a non-ASCII memo, null-ness for empty text, and that the handle count is one after two writes. After cancel or post it should be zero, and a write outside edit mode should raise "Table is not in edit or insert mode".